Several editor source files each define their own small file-local helpers that share the generic names `Button` and `Caption`. They differ in argument order, in whether they show the widget, and in how they style it. When the sources are built together in one translation unit, these same-named helpers can clash. Even apart from the build, a reader cannot tell from a call site which version is meant. Each helper should have a distinct name that says what it does, with no change to how any dialog or page looks or behaves.

In the tool pages view, `Button` and `Caption` are thin wrappers. Each builds a `QPushButton` or `QLabel` through `MakeTwips` with a parent, an object name, text and a twip rectangle, then passes it through `Shown`, which makes it visible and returns it. `PictureButton` sits beside them with its own name. `BuildCreator`, `BuildVariables` and `BuildQlobs` call `Button` and `Caption` to create the add, move, assign and variable buttons, the hint labels and `qlobHint`.

Other files use the same names for different things. The project wizard's `Caption` takes the text first, then sets a font size, bold flag and colour. Its `Button` also takes the text first and applies a bold font. The image base dialog's `Button` takes text, parent and rectangle and only places the widget. The settings pages have a `Button` with this file's argument order, but it calls `setText` and does not show the widget. These helpers are probably all in anonymous namespaces or file-local. That keeps them apart in a normal build, but not once the files share a translation unit. There, overload resolution either fails or, worse, silently picks the wrong one wherever the signatures happen to be compatible.

I considered merging them into one shared helper. The differences are real, though: argument order, whether the widget is shown, and font and colour styling. A single helper would need flags that make every call site harder to read. Wrapping each file's helpers in a named namespace would also work, but it adds a layer only to hide names that are unclear anyway. Renaming is smaller and describes behaviour at each call site. Here the distinguishing fact is that the widget is made visible, so I'll use `ShownButton` and `ShownCaption`. The wizard's versions become `WizardButton` and `WizardCaption`, and the image dialog's becomes `PlacedButton`.

In the settings pages, the local `Button` adds nothing over `MakeTwips<QPushButton>` with a text argument. The tool pages view already calls that overload, so I'll remove the helper and call `MakeTwips` directly. Its neighbour `AlignmentOf` looks unused, so it can go too. Before deleting it I still need to grep to confirm nothing else calls it. Hidden-versus-shown must stay exactly as it was: the settings buttons were never shown by their helper, and calling `MakeTwips` directly keeps that.

The rename touches every call in this file. That includes `moveTopButton`, which is created with empty text and then gets its arrow glyph and tooltip set afterwards, and the three unassigned captions in `BuildVariables`. The longer name pushes the `qlobHint` line past the line limit, so it needs wrapping. A few wizard calls need the same. After renaming, I should search the whole project for any remaining bare `Button(` or `Caption(` helper calls or definitions. That catches any file I missed and any future collision.

Nothing is meant to change at runtime, so a test should pin down that behaviour. After each page is built, every widget these helpers create should still exist with the same object name, such as "Command6", "Command16", "Label14" and "Label16". Each should have the same text and twip geometry, and the shown ones should still be visible. On the settings pages, the buttons should keep their names and text and should not become visible as a side effect. A combined build of these sources should also compile, which is the actual regression I care about.